Running with -s alone, with no -b, no -e and no name list, is slower than it needs to be. Today any of these options sends a run down the general walk, which carries every option's tests and has the long-name lookup out of line. Yet a -s run needs only the shell's reading of references, its handling of "$$" and a lone "$", and forms. I want -s runs to get a walk that is built for just that and is close in speed to the plain one. Output for every combination of options must stay exactly the same.

The walk is a template on one flag, with_options. With it false, the walk drops the tests for "$$", forms, -b, -e and the name list, reads references with read_plain, and asks name_table_find to look up long names inline. With it true, every option's test is compiled in, and the choice between read_shell and read_plain is made at run time from rules.shell. substitute_stream sets with_options when any of braced, noempty, shell or a name list is given, so -s by itself lands on the heaviest build.

What -s really adds is narrow. read_shell is used in place of read_plain. A Kind::dollar reference writes a single "$". A Kind::form reference goes to emit_form. The tests for -b, for -e and for the list do nothing under -s alone, but the run still pays for them on every reference. So I want three builds in place of two: a plain one, a shell one with only the shell's tests, and an any build with everything. A single bool has no room for the middle case, so I'll swap it for a small enum, Walk, with values plain, shell and any, and carry it through emit_reference, walk and substitute_block. I'd sooner do that than add a second bool template parameter. With two bools there would be four combinations, one of them meaningless, and every call site would have to pass both.

Inside emit_reference the tests split by what each one needs. The "$$" test and the form test run in every build but plain. with_options keeps its meaning for the list, -b and -e tests, and becomes true only for Walk::any. The inline-lookup argument of name_table_find follows plain, as it did before. The shell build therefore takes the out-of-line lookup, and I'll leave it that way for now instead of guessing. In walk, the choice of reader goes through a small helper, shell_rules<which>(). It returns true at compile time for shell, false for plain, and rules.shell for any, so the shell build calls read_shell directly with no branch.

Edge cases need care. The any build must still read shell rules when -s is combined with -b, -e or a list, and that is why shell_rules falls back to rules.shell there. expand_word expands a form's word by the same rules, and it must keep using the full build, walk<Walk::any>. A form's word can appear under -s alone, and it also needs -k and the other run-time rules that any checks. So that call moves from walk<true> to the any build and nowhere narrower. The cut-reference path in walk calls emit_reference with the same template argument, so a reference split across blocks is decided the same way it is in the middle of a block.

In substitute_stream the choice becomes three-way. Any of braced, noempty or a list selects any. Otherwise shell selects shell. Otherwise it is plain. The per-block dispatch grows to three calls of substitute_block. The comments on emit_reference and on the option check need rewording, and a note above the enum should say what each build leaves out.

Tests should pin down that output is unchanged across builds. Under -s alone, check "$$", a lone "$", braced forms with words that hold references, unset names with and without -k, and references cut at a block boundary. Then run the same inputs with -s and -b, with -s and -e, and with -s and a list, to show that the any build still applies shell rules. Plain runs with no options should also match what they give today.